Compiling a regex alternative currently builds a heap-allocated temporary string for every backslash escape, even plain ones like "\t" or "\.". Named classes (\d, \w, \s and negations) should match exactly as now, without that per-escape allocation work.

In AddAlternative, each escape takes a two-character view, declares an index k, and concatenates "[" + escape + "]" into a std::string before checking whether the character is one of dwsDWS. Only the named-class branch uses that string: it advances k past the '[' and hands the rest to ParseClass, so the class is parsed as if written "[\d]". Literal escapes pay for an allocation they never read. I plan to build the input only inside the class branch, as a three-byte stack array of backslash, class letter and ']', and start ParseClass at index 0. The leading '[' was never parsed anyway, so dropping it and the index bump should give ParseClass the same sequence. I still need to check that ParseClass never looks at the byte before k or at an absolute position.

Tests should check that \d, \w, \s, \D, \W and \S each produce the same byte sets as before. Escapes like \t and \. must stay literals, and a trailing lone backslash must still return false.